When a client posts a print-params body that isn't valid JSON, the raw parser exception reaches it, and the top-level-type check surfaces as a generic invalid_argument. Malformed bodies should come back as bad requests. The message should name the syntax error's line and column, or say the body is empty.

Right now setPrintParams hands request.body straight to nlohmann::json::parse. An empty body, a trailing comma or a stray byte all throw json::parse_error, and its text reaches the client as it stands. A number, string or null at the top throws std::invalid_argument instead. Neither is a BridgeError, so the client never sees a clean bad-request kind. I'd rather not wrap the parse in a local try/catch here, because other endpoints that take bodies probably want the same behaviour. So I'll use a shared JSONValue::parseBody helper that turns parse failures into BridgeError::badRequest carrying line and column. I also switch the top-level check to BridgeError::badRequest and drop the <stdexcept> include.

The test should check both the kind and the exact message for each case. An empty body should say "the body is empty". Whitespace alone and a lone "{" should both report line 1, column 2. A multi-line body with a trailing comma should report line 3, column 1, which pins the line counting. Bare scalars should keep the existing top-level message. The store should stay untouched throughout.